Every host call is appended to the call log, and the log grows for as long as the host runs. Many runs, such as long or repeated stress scenarios, never read these calls. They pay in memory and time for entries nobody looks at. A way is wanted to stop keeping calls when they are not needed, without changing what callers receive.

Today `HostLog::addCall` takes a fully built `CallEntry` by value, numbers it, moves it into `calls` and returns a reference to the stored entry. `HostCall` builds that entry locally and keeps the returned pointer so it can fill in record details later. So each call both moves an entry and grows the deque. I will let the log be told not to keep calls. Then `addCall` hands back one reusable scratch entry in place of a new element. Callers still hold a reference and write into it, so `HostCall` needs no branch. To make that work, `addCall` takes no argument. It returns a fresh numbered entry, emplaced in the deque or the scratch one, and `HostCall` fills it in place.

The scratch entry is only partly reset. I clear the strings that would grow, `note` and `text`, and renumber it. The `seq` counter still advances while calls are not kept, so numbering stays consistent when keeping resumes. `clear()` sets keeping back on, so a reset log behaves as before. A test should check three things. While calls are off, `calls` stays empty and sequence numbers keep rising. Turning calls back on appends entries again. `clear()` restores keeping.